Running a font-size command with `-o` set to the input file itself does not replace the input; that case appears to be rejected today. Users want to edit a document in place by naming it as its own output. Without `-o`, the result should still be written beside the input.

Today `OutputPathFor` derives a sibling path such as `report.smaller.hml` when no explicit output is given. A `SameFile` helper compares the `st_dev` and `st_ino` values from `stat` on two paths. It is probably used to refuse an output that resolves to the input. That refusal is the thing to drop, so I am removing `SameFile` and the `<sys/stat.h>` include it needs, rather than loosening the check. The header declaration and any callers still need a look so nothing else references it. I also need to confirm that the input is fully loaded before `SaveDocumentFile` opens the same path for writing. Otherwise overwriting it could corrupt the read.

The existing test becomes `TheResultGoesBesideTheInputUnlessAnOutputIsNamed`. It keeps the default behaviour: the sibling file appears and the input stays untouched. It then runs `font-size down input -o input` and expects exit 0. The input should now match `report.smaller.hml`, because both are one step down from the same original.